The benchmarks for the large camera only measure repainting a still window. Dragging a wall in move wall mode is untimed. The drag now does more work on every pointer move: the tool follows the pointer, draws an outline and shows the distance. A slow drag would go unnoticed until someone feels the lag on a big plan. I want a benchmark that drags a long wall of the large camera while the window redraws at each step. It should report the cost per step, so we can tell whether a drag keeps up with a 60 Hz screen.

The benchmark file has one view benchmark, BM_RepaintLargeCameraInView. It creates a CCountingView at 1920 by 1080 and shows it. It builds the large camera with BuildLargeCamera and skips the run with the failure text if an edit is refused. It then requires 100 walls and a successful FitToWindow, and pumps events for up to ten seconds until a first paint arrives. Only after all that does it time repaint(). The wall-moving tool now handles pointer moves itself and paints its own overlay during paintEvent, so dragging has become a separate hot path with nothing timing it.

A second benchmark needs the same setup: a shown window, the large camera in view, and one paint already done. I don't want to copy that block, so I'll pull it into a helper, ShowLargeCamera, that returns false when the run was skipped. The existing benchmark then returns early on false, and its behaviour stays the same. I'm keeping the skip inside the helper because it needs the State to call SkipWithError.

For the drag, I switch on move wall mode through RunCommand(Cmd::kMoveWallMode), which needs commandids.h. I pick the wall at WallCount() - 2, which I expect to be the bottom wall running across the whole plan. That index depends on how BuildLargeCamera lays out its walls, so I'll check it. I press at the middle of the wall's rect, mapped to pixels, by sending a real QMouseEvent rather than calling tool methods directly, so the measurement includes the view's own event handling. Next I look up the CMoveWallTool through Tool(ViewMode::kMoveWall) and require that it holds the wall I pressed. Without that check, a press that misses would make the benchmark quietly time an idle tool.

Each iteration sends a MouseMove with the left button held and then calls repaint(). One step is therefore one pointer move plus a full redraw of the plan and the overlay. The offset cycles from 1 to 40 pixels down, so the pointer never comes back onto the press point. That stops a zero-distance step from short-circuiting the work, and it keeps the wall within a bounded range instead of wandering off the plan across millions of iterations. I never send a release. This keeps the document unedited, so every step costs the same and no undo history piles up.

Afterwards the benchmark checks two things. It requires at least as many paints as iterations, so no step was skipped. It also requires the tool's Outward() to be non-zero, which shows the wall actually followed the pointer. It reports the wall count as a counter, uses milliseconds as the unit, and a comment records that under 16 ms per step keeps up with a 60 Hz screen.